Every end-to-end stage test file writes its own way of saying "run just this stage". Some copy a two-line helper that turns Basic Blocks off and one stage on. Others copy a seven-entry list of stage enables plus an "enable only these" loop. The copies can drift, and a new stage or default would mean editing each file. The shared test rig should offer both setups once, and the Split RGB tests should use them.

In the Split RGB test file, SplitOnly turns EnableBasicBlocks off and EnableSplitRgb on. It is called at the start of both DefaultsMoveRedRightAndGreenLeft and HideInvertAndFlip. The Warp, Blur, Scatter and Sorter files carry the same pair of calls. The chain and error test files each keep their own copy of the seven-stage enable array and an EnableOnly function. One copy takes an initializer_list, the other takes a vector. The duplication exists because Rig only has Set and Enable.

I'm putting an Only(enable) method on Rig, plus EnableOnly taking a vector, plus a shared kStageEnables array in chain order. Only switches off just Basic Blocks, the one stage on by default, so it matches the current helpers exactly and changes no test's meaning. EnableOnly clears all seven stages first, for the chain tests that need an exact set. Here I delete SplitOnly and call rig.Only(ParamId::EnableSplitRgb) in both tests. The other stage files and the chain and error files switch over the same way. The existing pixel expectations should pass unchanged; that is the check that behaviour is preserved.